Two kinds of EPUB lose data when opened. If the package file puts a comment or processing instruction before the metadata, which authoring tools commonly do, the book has no title, identifier or language. If a manifest href is percent-encoded, such as "Chapter%201.xhtml", it names no entry in the archive, so that chapter cannot be found. Both should work, because real books are produced this way.

Right now parseContentFile takes root.firstChild() and only continues if that node is an element. It then collects every element carrying that element's tag name as metadata. A leading comment or processing instruction is a node but not an element, so the isElement check fails and the metadata loop is skipped completely. I want to use root.firstChildElement() and test isNull(), so non-element nodes are skipped and the metadata tag name comes from the first real element. The rest of the metadata walk can stay the same.

In parseManifestItem the href is joined to baseFolder and cleaned without any decoding, but an href is a URL. I will decode it with ReferenceResolver::decoded before calling QDir::cleanPath. The same resolver is being brought into the other parsers, so all formats should agree on what a reference means. Decoding needs to happen before cleanPath so that encoded segments end up as literal characters in the entry path. A "#" inside an href probably needs a look too.

Tests should cover three cases. First, an OPF with a comment before the metadata, checking that the title, identifier and language still come through. Second, a manifest href like "Chapter%201.xhtml", checking that it resolves to the "Chapter 1.xhtml" entry. Third, a plain href, checking that it is not changed.